The file list window builds the external application form itself when it edits a block with a sibling program. This ties it to the shell's form and its headers. The window should only depend on shared UI-base pieces. The host should decide how sibling editing runs, while the current editing behaviour stays the same.

Today `Tfilelistform::modifywithapplication` creates a `TExternalApplicationForm` with itself and `iconscaling_`. It sets `OnDatablockChanged` to mark `changed` and call `externalblockchanged()`, then calls `execute(path, application, first, &file)`. That is the only reason the window includes `shell/externalapplicationform.h`. It also pulls apphelpers, familyapplications and textbridge from `shell/`. Those three are probably moving to `uibase/`. The window already learns about its host through callbacks, so the clean fix is another callback, which I'll call `OnEditWithSibling`. It takes the program path, the family index, the first record, the file, the icon scaling and an `onchanged` function. Making the form a dependency passed in some other way would go against the window's existing pattern.

The shell side then needs a helper that sets the callback and runs the form modally, with the window as parent. The header comment's count of callbacks has to go up to eleven, and the header needs `model/iconscaling.h`. If a host never sets the callback, `changed` stays false and the function returns right after `findrecordid`. A test should check that `onchanged` firing still refreshes the current record, and that an unset callback leaves the file untouched.